The model headers describe their threading in different ways: most close with a loose "Main thread only" line, even where work actually runs off the main thread. Each model should open with one uniform statement of which thread runs what. That way a reader can check concurrency assumptions at a glance, and none of the comments contradicts the behaviour.

The SystemDataModel comment currently explains its threading in a paragraph that starts "Main thread only". It then says an inspection runs on "a worker" holding the model through a QPointer and the tree strongly. The report is published with a queued call before isLoading falls, and a model destroyed meanwhile drops it. The same paragraph also carries an unrelated point: nothing is cleared, and "Measure Again" keeps the old report up. "Main thread only" is misleading when a background job exists. "A worker" is also vague next to the sorting model's own worker, since this inspection runs on the background pool.

I'll lead with a "Threads:" paragraph, the same shape I'm giving HistoryModel, PileModel, SmartModel and the others. It says every action runs on the main thread and the inspection runs on the background pool. The QPointer and queued-call details stay, so the lifetime case is still documented. The note about never clearing the report moves after the description, because it concerns display rather than threading. This is a comment-only change, so no test applies. I'll reread the whole comment for accuracy against the code.